The master list's table card draws its own spinner, its own failure box with Retry, and its own "could not refresh" line with Retry, each hand-placed by the screen. Other screens, such as the reports and the courier dashboard, roll their own versions of the same states. So loading and failure look and behave a little differently from screen to screen, and every screen repeats the same bookkeeping. The master list should show loading, a failed first read, and a failed refresh over a list already held the same way as the other screens. Its existing test names should keep working.

Today `buildTableCard` stacks five things in the card's column: a stale line built by `buildStaleLine` (error text plus a Retry button named `masterStaleRetry`), a `masterSpinner` box holding a `Spinner`, the muted `masterMessage` text, a `masterFailed` `Kit::EmptyState` with a cloud_off icon and Retry, and the `masterList` rows. `place()` works out a local `Show` enum and toggles the visibility of each widget. It shows the spinner when `busy`, the failure when `last.failed && !last.hasValue`, and the spinner again when loading with `total == 0`. Otherwise it shows the empty or no-match message, or the rows. Separately it turns on the stale line whenever there is a failure but a list is held.

Nothing is broken in the logic itself. The problem is that this screen is one of several that hand-build the same trio of loading, failure and failure-over-content. The advanced and date-wise reports and the courier dashboard each keep their own spinner pages, stacked widgets or failure boxes. I want one kit section widget that owns those states: a spinner, a failed state with Retry, a failed line over content with its own Retry, and a single retry signal. Each screen then hands it its content. I could just tidy the enum here, or copy the `QStackedWidget` approach the advanced reports use. Either way the duplication would stay, and the failure's look would stay per-screen.

The rewrite gives `MasterScreen` a `section` built inside `tableCard`. The message and the rows move into a plain margin-less `list` widget, which becomes the section's content. The section's failed state, failed line and failed-line Retry get the old object names `masterFailed`, `masterStale` and `masterStaleRetry`, so lookups by name still resolve. `retryRequested` calls `fetch()`, which replaces the two separate Retry connections. `buildStaleLine` goes away, and so do the header members `spinnerBox`, `failedView`, `staleLine` and `staleText`, plus the `Spinner` include. The header needs `section` in their place. `masterSpinner` no longer exists as a name, so any test that looks for it needs a look. The card's explicit `setSpacing(8)` also goes, since the section now governs the spacing.

`place()` becomes early returns. It shows loading when `busy`, or when loading with `total == 0`, unless the read has failed with no value held. That reproduces the old order: a failure with nothing held still wins over loading-with-nothing. Next it shows a failure with nothing held as `showFailed(last.error)`. Otherwise the message text is chosen the same way as before: `emptyText` at zero total, `noMatchText` at zero shown, and otherwise empty, which means show the rows. Past the earlier returns, `last.failed` can only mean a list is held. So the prefix "Could not refresh the list: " plus the error goes to `showFailedOverContent`, and the clean case goes to `showContent`.

There is one edge I am accepting. Previously, being busy while a failed refresh was held still showed the stale line above the spinner. Now loading shows only the loading state, and the failure line comes back once `place()` runs again with `busy` off. I should also check that the section's failed state sets the cloud_off icon in the error tone that the screen used to set itself.

Tests should pin several cases. Busy, and loading with no rows, show loading. A failed read with nothing held shows `masterFailed` with the error, and its Retry triggers a fetch. A failed refresh over held rows shows `masterStale` with the prefixed text, the rows stay visible, and `masterStaleRetry` fetches. An empty list shows `emptyText`, a filtered-out list shows `noMatchText`, and a normal list hides `masterMessage` and shows `masterList`.